The sources no longer follow one consistent layout. Some lines run past the project's line width, and trailing comments are spaced by hand. The voter-age test table should read like the rest of the formatted code, with every expected age left exactly as it is.

The VoterAge OneRuleForEveryScreen table lists birth date, reference date and expected age. The entry for 2018-06-01 against 2018-06-15 has a trailing comment about "00" being kept by the reports and hidden by the registry. That makes the line too long for the formatter's width. Its neighbour, the 271-days case, pads its comment with extra spaces so the two comments line up. Once the long entry wraps, that alignment no longer holds, so the formatter collapses the padding to a single space.

I'm running the formatter over the whole tree rather than editing lines by hand. The other files need the same treatment: one-line bodies get split, access specifiers get indented, and includes get sorted. The rename of m_s to m_services in those files is a separate, deliberate tidy-up, not formatter output. No date, expected age or comment text in this table changes. The existing cases, including the zero-age ones and the birthday-today case, should pass exactly as before. No new test is needed; the point is only that the table still compiles and every age is still checked.